Several places take ownership of GLib-allocated strings and release them with hand-written g_free calls. This is easy to get wrong when early returns or new branches are added. The code should release these strings automatically, matching how GError is already handled nearby, so that no path can leak them.

In errorFromGError, the remote D-Bus error name from g_dbus_error_get_remote_error is held as a raw gchar*, copied into result.domain, then freed by hand. In Connection::busAddress, the string from g_dbus_address_get_for_bus_sync is copied into a std::string and freed just before the return. Both are correct today, but only because of that exact ordering. The GError right beside them is already wrapped in GUniquePtr, so the file mixes two ownership styles. I'll wrap each string in GUniquePtr<char> and copy out through .get(). The existing !found check still works, because the pointer tests as null-or-not. On the failure path, found is null, and a GUniquePtr holding null should free nothing.

Alternatives such as g_autofree don't fit this C++ code as well as the wrapper already used for GError. I assume GUniquePtr<char> is specialised to call g_free, which I still need to confirm. The markup escaping and URI parsing code elsewhere gets the same cleanup. Behaviour doesn't change, so existing tests should cover it. A test for errorFromGError on a remote error, checking that the domain and stripped message come back, would be useful.